When a change made through the journalled file system fails, the error does not say who refused it. A journal that cannot record the change (its folder moved away, say) and an operating system that refuses the backup (a file sitting where the backup folder should be) look alike to the caller. The error should say which of the two refused. A system refusal should keep the real error number. A journal refusal should name the journal's folder and count as a journal refusal. Either way the file stays untouched. An error with no system code should also read sensibly.

A remove through JournalFileSystem first has the journal record the change and keep a backup under its folder, then hands the remove on to the real file system. When that fails, the FileError the caller gets tells the operation and the path, but probably not whether the journal or the system said no. Where no system call failed, the error is probably built with FileError::system and a code of 0. That gives qt_error_string(0) as its text, which says nothing useful.

I want the error to carry its origin. A journal refusal should be marked as one (byJournal()), carry a fixed text naming the journal's folder, and be counted in the file system's refusals(). A system refusal should keep the errno, stay unmarked, and not be counted. I prefer this to folding everything into a code of 0, because the caller's choice differs: a journal that can no longer write probably means stopping the journalled session, while ENOTDIR is an ordinary file failure. Separately, FileError::system should stop asking qt_error_string for code 0. It should say "the system gave no reason" instead, since a check of the plug-in's own may refuse where no call failed.

The two cases have to be told apart carefully. A file in place of journal/backup makes the backup step fail at the system level with ENOTDIR, even though it happens inside the journal's folder. That must still count as the system's refusal. Only a journal whose folder is gone counts as the journal's. In both cases the target file must be left as it was, so nothing is removed before the journal has its record.

The test creates a journal in a temporary folder and wraps the real file system. It replaces journal/backup with a plain file and checks that removing a.txt fails as Remove on that path, with ENOTDIR, not by the journal, and with no refusal counted. It then renames the journal folder away and checks that removing b.txt fails by the journal, with the text "the journal in …/journal cannot be written", and one refusal counted. Both files must still hold their contents afterwards.